When one line has many system slices, laying it out grows worse than linear. This happens, for example, with a long note and no meter, which gets cut whole by whole with no bar line where the line could break. Each staff that looks up its neighbouring staves, and each query for a slice's predecessor or a staff's number, walks the line's slice list from the head. Layout time should grow linearly with the number of slices on a line.

Today GRSystem::getPreviousSlice walks mSystemSlices from the head until it meets the slice. GRSystem::getStaffNumber, after the mStaffs case, walks every slice asking each one for the staff. The staff's neighbour lookup and drawLines make the same walk. Each call costs O(n), and each slice triggers such calls, so a line of n slices costs O(n²). The cheapest fix is for each slice to know its neighbours on the line. Since AddSystemSlice is the only place a slice joins the line, I link it there behind the current tail before appending it. The slice's destructor unlinks it, so deleting a slice cannot leave dangling links.

With that in place, getPreviousSlice returns the stored link, but only when the slice belongs to this system. That keeps the old null result for foreign slices and for null. In getStaffNumber I first ask the staff's own slice, if that slice is on this line. I keep the existing walk as a fallback for when that check fails or gives a negative number.

A test should build lines from pieces of long notes of growing length, with and without a meter. It should check that the work grows linearly, and the output should stay the same as before.